Copying a single letter buried under a huge run of combining accents makes the code preview and row carry every one of those marks, so drawing the row or its preview stalls the panel. Each such letter should keep only a handful of its accents, so the preview stays small and the rest of the line still shows.

Right now CodePreviewLines::split cuts each line to its first maxLineCharacters user-perceived characters, strips the leading spaces and tabs, and appends the rest whole. One letter with thousands of accents counts as one user-perceived character, so the limit does nothing and the whole cluster reaches layout. I'll run the code part of each line through TextExcerpt::make with a line limit of 1 and a unit budget equal to its length. That keeps every character but caps each one at TextExcerpt::maxCharacterUnits units. I'll also mention that cap in the header comment. Handling it at the per-character level, and not by cutting the line shorter, means the text after the cluster still appears. Indentation is split off before this, so it is left alone.

The test uses a tab-indented line "s = 'e" followed by a hundred accents cycling through U+0300 to U+0303, then a closing quote. It should pin down three things: the tab is stripped, exactly 31 accents remain, and the closing quote survives. The existing limit tests stay as they are.